When the shared instrument address cannot fit in one byte, the single-configuration frames (EEPROM write, RAM write, one-byte read) still get built from a truncated address. They should produce no frame at all, so the link refuses the send and the screen reports the bad address.

Right now quadroEe, quadroRam and quadroLeitura take the address as an int. Each one pushes it straight into the first byte through char(std::uint8_t(x)). An out-of-range address therefore wraps silently and the frame goes to some other instrument. The shared seteBytes helper has the same flaw. Callers also pass estado().endereco(), which can be any value. The parameter should be long long, so a large value reaches the check intact instead of being narrowed before it. Then seteBytes and quadroLeitura ask byteEndereco for the byte and return an empty QByteArray when there is none.

I prefer an empty frame over checking in each caller. It matches the other frame builders, where an empty frame means "no byte holds the address", and the link already refuses such a frame the way it refuses address 0. The header comment needs to say that frames are empty in this case. TelaUmaConfig::lerInstrumento then has to handle Direto::EnderecoInvalido by calling recusarEndereco. Tests should pin that each invalid address yields an empty frame and that nothing is written.